Aligning a small child, about a fifth of its parent's size, fails in pictures with little structure, such as a stormy sky. Too few features agree on any copy of the parent, and the pair comes back unaligned when the true placement could be found. The feature matching also draws OpenCV's per-thread random numbers, so the same pair can give a different answer depending on what ran earlier on that thread or which thread runs it. It also moves that thread's random sequence for other code. Such pairs should align, give the same answer every time, and leave the caller's random state as it was.

Today the features' search runs on copies of the parent, and the weak placements it finds are refined. When no features agree at all, Align ends with an empty transform. The approximate matcher builds its trees from cv::theRNG(), which is per thread. So MatchFeatures depends on whatever drew numbers on that thread before, and it advances that sequence as a side effect. A small child in a featureless sky hits both problems: the features fail, and any near-miss they produce is not reproducible.

The fix is mostly elsewhere. A guard in MatchFeatures sets the thread's cv::RNG to a fixed seed and puts the saved one back on the way out. I prefer this to seeding once and leaving it, because the caller's sequence carries on untouched. I also prefer it to swapping in the brute-force matcher everywhere, which would probably cost time on large pictures. Where no features are found, a new search by intensity lays the child over a small copy of the parent. Its candidates are refined under a looser corner-move limit than maxRefineJump, because its steps of size and turn leave a few pixels of error. A second refinement runs from where the first ended when it came close. The search is skipped when the scale is bounded below the default maximum (a seam), since a self-similar picture would match its own copies.

In this test file, FixedStack needs to cut stacks other than 1600 pixels. I add a trailing side argument that defaults to 1600, so existing callers keep their stacks. The new test cuts a two-picture stack from Storm.jpg at seed 2 with scale 0.2, no fixed turn and side 1200. That needs <thread>, <cstdlib> for std::srand and <opencv2/core.hpp> for cv::theRNG.

The test should pin down four things. First, it draws a thousand numbers from cv::theRNG() and reseeds std::rand before aligning, and records the RNG state. Second, that state must be unchanged after AlignPictures, which shows the guard restores it. Third, the result must be Aligned with corner error under a pixel against the known placement. Fourth, running the same pair on a fresh thread, whose RNG drew nothing, must give the same placement by SamePlacement and the same number of matches. That covers both a thread with history and one with none, which is the edge this change is about.